The sound player looks for its optional sound module in its own way. It builds its own list of places: the program's folder, then the build tree's path. Other optional modules are probably found by shared code, so the rules can drift apart and the same search logic is kept twice. The sound player should find, load and keep its module the same way the rest of the program does. What it plays and reports must not change.

Today `KTSoundPlayer::LoadModule` searches by hand. It tries the file named `ModuleName` beside the program (from `QCoreApplication::applicationDirPath`), then `KT_SOUND_MODULE_PATH` when that is defined. For each candidate it skips files that do not exist or do not load, resolves `KTSoundModuleHasOutput` and `KTSoundModulePlay`, and keeps the first library that has both. It never unloads it. I want to hand the finding and loading to `KTModule::Load`, passing the module name and the build path, or nullptr when the macro is absent. That helper should return a loaded `QLibrary` or null. This drops the `QCoreApplication` include and the loop here. I still need to check that the helper searches beside the program and then the built path, and that it keeps the library loaded for the program's whole life, because the players depend on that.

One behaviour changes. The old loop moved on to the next place when a loaded library lacked either symbol. Now only one library is considered, and if either symbol is missing the module counts as absent. I keep both pointers consistent: if `hasOutput` is null I clear `play`, and success is still `play != nullptr`, so `IsModuleLoaded` keeps the same meaning. The `tried` flag still makes this a one-time attempt. A test should pin down that a program of the build tree still finds the module and that an absent module leaves sound unavailable.